When the tool writes its result file, the main program resolves the output path itself and then writes to that resolved path only after the whole count has run. Resolution should belong to the atomic write step, which should report failures as std::error_code.

Today, when options.output is set, main calls ResolveOutputTarget on it and keeps the result in outputTarget. It passes that to CheckOutputTarget, which returns an errno-style int. Much later, after doc.CountWords, it hands the same precomputed path to WriteFileAtomically, which also returns an int. So every caller has to remember to resolve first, and the path used at write time was worked out before counting began. I want main to pass the user's path, *options.output, straight to CheckOutputTarget and WriteFileAtomically. Those helpers then need to do the resolving themselves, and I still need to check that they do. WriteFileAtomically will return std::error_code, in line with the std::error_code style used elsewhere in the platform code.

Fail keeps naming *options.output, and I still produce the message with std::strerror, now via err.value(). That is only right if the error code carries errno values in the generic or system category, so I need to confirm how the helper builds its codes. The standard-output branch stays as it is. Tests should pin down a few things. Writing through the user's path should still land on the same file that the old resolution picked, which probably matters most for a symlinked target. An unwritable destination should still fail early in CheckOutputTarget with the same strerror text. A write failure should still produce the same message.